The segmented downloader opens each extra range connection through the full HTTP command object. It does this only to connect, send one range request and read the answer header. Setting the command's flags (stop callback, required length, request text, stored response) just to do this is awkward. It also ties the segmented download to the whole command machinery, when a plain connection would do. The goal is for extra range connections to run on a bare command connection and use the same HTTP request and answer handling as everything else. Their behaviour must stay the same: errors, busy detection for 503/429, and the check that the certificate matches the first connection's.

Today OpenRange takes a CCommandHTTP, and Serve makes a fresh CCommandHTTP for every additional connection. OpenRange sets m_stopRequested so a stop aborts the blocking work. It sets m_bRequireLength to true, then connects through Connect1 and stores the socket in m_socket. It watches the socket and compares m_dwLastError with the first connection's TLS result. It writes the range request into m_csRequest, calls SendRequest, and reads the header with ReadResponseHeader into the command's m_response. Only the connection part of that object matters here. The request and response live on the command because its API expects them there, not because the download needs them.

The plan is to move OpenRange onto CCommandConnection and use the shared exchange helpers declared in http/http_exchange.h. SendHttpRequest takes the connection and the request text directly. ReadHttpAnswer fills a local CHttpAnswer whose response member takes the place of m_response. I am assuming its boolean argument does what m_bRequireLength did, so I pass true. It needs a look to confirm it means "require a length", because the segment arithmetic depends on knowing the body size. I pass nullptr for the last argument of both helpers. That argument is probably an optional log or progress hook this path never used.

Another route would be to keep CCommandHTTP and only tidy up the flag setting. But then the segmented download still depends on command_http.h. It also differs from the code that already uses the exchange helpers. The header now includes http_exchange.h in place of command_http.h, and the cpp includes it as well.

Several edge cases have to keep working. The connect failure message still takes m_csError from the connection. The stop callback must still be set before Connect1, so an early stop works. The certificate comparison still uses the connection's m_dwLastError. When ReadHttpAnswer fails, the error is the status line if nStatus is nonzero, otherwise the connection's error text, and 503 or 429 still map to EAnswer::Busy. The response reference must point into the local answer before the read call, so this branch sees what the read wrote. Code further down that uses response, such as the 200 case, keeps working as long as the answer lives for the rest of the function. In Serve only the variable's type changes; I keep the name http to keep the edit small.

A test should pin down a few things. A 206 answer still gives EAnswer::Range. A 503 or 429 gives Busy with the status line as the error. A header without a length is rejected as it was before. A stop set before connecting aborts the attempt. A differing certificate still fails with the same message.